Several C++ test files no longer match the project's formatter style. Some lines run past the column limit, long brace-initialised JSON objects are packed several entries to a line, a `using` block is out of order, and some call arguments are wrapped by hand in odd places. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a format check would flag them. The wanted result is that these test sources already look exactly as the formatter would leave them, with no change to what any test checks or does.

The ASCII-JSON test file has a few lines that run too long. These are the `all_ascii` helper's `std::all_of` call with its lambda, the `names` vector initialiser in `ReadsBackAsTheSameValue`, and the final `EXPECT_EQ` on `answer_in_reply("k0123")`. A case entry built from adjacent string literals also sits on one line. In the other test files the pattern repeats. The setup JSON objects (`kSetup` and the local `setup`) are bin-packed, in one case with hand-aligned columns. `using nlohmann::json;` comes after the `pennaroy::testing` usings instead of in sorted order. Some `EXPECT_EQ` and `create_encrypted_backup` calls are wrapped in ways the formatter would not pick.

The cause is probably that these files were edited without the formatter being run afterwards. The clean fix is to run the project's formatter over the affected test sources and keep what it produces. Hand-tuning would just drift again. Since every change is whitespace, line breaks, or the order of `using` declarations, program behaviour cannot change.

One spot needs a careful look. The literal pair `"\"a\xff" "b\xc3\""` is split on purpose. If it were merged, `\xff` would run straight into the following `b`, which is a hex digit, and the escape would change meaning. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes under test stay the same. I will check that result rather than assume it. Moving `using nlohmann::json;` up among the other usings is harmless, because the ones it moves past are plain using-declarations with no overlapping names. The re-indented `names_in(folder)` expectation only changes the continuation indent.

Nothing besides layout should change. The check is that the existing tests build and pass exactly as before. A second run of the formatter over these files should then produce no changes, which shows the files have settled into the expected style.